The ffprobe report parser reads only codec, profile and pixel format from the first video stream. It ignores the codec tag and the colour transfer and primaries. Without these, HDR video and HEVC tagged "hev1" cannot be recognised, so re-encodes come out washed out and Apple players refuse the MP4. The parser should read these fields, and a test should check that it does.

At the moment MediaProbe::fromReport fills in the codec, profile and pixel format from the first video stream and nothing else. I'm adding three fields to the probe: videoCodecTag, colorTransfer and colorPrimaries. They come from codec_tag_string, color_transfer and color_primaries, and isHev1 and isHdr depend on the first two. I'm reading them with the same textOf on the same first video stream, so a missing key stays nullopt, just as the existing fields do. The code that records probe fields also needs to keep these keys, so its comparison keeps matching.

This parameterised table needs a row that pins down two things. The values come from the first video stream: I use HEVC/hev1/PQ/BT.2020 first and an H.264 stream with bt709 second, so reading the wrong stream would show up. The new fields also land in the correct positions of the expected probe. Fields the report omits, such as duration and the audio codec, stay empty in the expected value. Since operator== is defaulted, the new members are part of the comparison automatically.